Compacting the user-logging key-value store can lose keys. When the compacted or the incremental file cannot be read at the moment (too many open files, no permission, an I/O error), the read treats it as empty, so compaction writes a new compacted file without that file's keys and discards the incremental one. A passing failure should leave both files alone until a later attempt. Only a missing or truly unreadable file should count as empty. Separately, the times stamped on log messages and errors should stay within the range every record is allowed to hold.

Right now `readKVLines` calls `VZRFileReadSections` with `deleteOnFailure` set and turns any missing result into an empty array. `VZRUserLoggingGetCompactedKVEntries` applies the compacted file's lines and then the incremental file's lines. `VZRUserLoggingCompactKVEntries` builds its output from that merged dictionary and writes it to a `.tmp` next to the compacted path. Nothing in this flow can tell "the file is absent or damaged" apart from "the read failed this once". In the second case the entries from the unreadable file are missing from the dictionary, and the new compacted file is written without them. The incremental file then probably goes away after the replacement. The keys are lost even though the bytes on disk were fine.

`VZRFileReadSections` can now report a passing failure through an optional `failedNow` out-parameter, and in that case it keeps the file. I want `readKVLines` to return `std::optional<plat::Array>`. It returns none only when `failedNow` is set. A file that is absent or damaged past reading still yields an empty array, as it does today, so the deletion of real damage stays as it is. I pass `kVZRFileMaxRecordBytes` explicitly, because `failedNow` comes after `maxBytes`.

Both public entry points need the merged entries, so I'll move the merge into a small helper in an anonymous namespace. It reads both files, applies whatever was readable, and reports through a `whole` flag whether both reads succeeded. The getter ignores the flag. A caller that only wants to look at the store is better served by a partial answer than by an empty one, and it writes nothing back. Compaction checks the flag and returns with a warning when either file failed, leaving both files as they are until the next threshold. I could have made the getter itself return an optional, but that would change its signature for every caller just to serve the one place where a partial view does harm.

Compaction used to get its `VZRContextIsInitialized` check from inside the getter. Once it calls the helper directly, that check has to be repeated in compaction. Without it, an uninitialized context would produce an empty dictionary that would probably be written out as the new compacted file.

The time stamps are the second concern. The log-message time uses `std::floor(now)` cast to `uint64_t`, and the error time does the same. If the clock returns a negative or very large value, the cast is out of range, and the result may not fit what readers accept. I'll use `VZRFileTime(now)` for the whole seconds in both places. Its header says it gives the latest time a record may hold, so it is probably clamped to a bounded range. For the log message I then work out the fraction of a second against those clamped seconds. I only add milliseconds when that fraction is strictly between 0 and 1. When clamping has moved the seconds away from `now`, the fraction falls outside that range and contributes nothing, so I avoid a negative or huge value in the multiplication.

Tests should pin down several cases. Make the incremental file (and, separately, the compacted one) fail with a passing error such as a permission denial. Compaction should then leave both files byte-for-byte unchanged and write no compacted replacement, while the getter still returns the keys from the readable file. A missing incremental file should still compact normally. A damaged file should still be deleted and treated as empty. Compaction with an uninitialized context should change nothing. A message recorded with an injected clock at a negative time, and at one far in the future, should get a time whose seconds equal `VZRFileTime` and whose millisecond part is zero.